Each benchmark program keeps its own copy of the same small helpers: the steady clock alias, the seconds or milliseconds timers, the executable-folder lookup and the Access connect string. These copies can drift apart. The benchmarks should share one definition so a fix lands everywhere at once.

This benchmark opens with `kRows = 100000`, then defines its own `Clock` alias on `std::chrono::steady_clock`, a `Seconds` helper, `HereFolder` built on `GetModuleFileNameA`, and `Connect`, which builds the Access ODBC driver string. The merge benchmark has near-identical copies of the same helpers. The grid benchmark has `HereFolder` plus a `Milliseconds` helper. The paging benchmark has its own `Ms` under a different name. I am moving all of these into one header-only `bench` namespace with inline functions, so nothing new has to be linked. Each benchmark then includes that header and uses `using namespace bench` inside its anonymous namespace. That way the existing calls to `Seconds`, `HereFolder` and `Connect` keep compiling without edits.

The paging file's `Ms` calls have to become `Milliseconds`. The header needs `windows.h`, `chrono` and `string` so that it stands alone. I should check that no file keeps a local helper with the same name, because that would be ambiguous. A build of every benchmark is the real check. Their printed timings should come out in the same units as before.